The icon drawer that makes design previews for the library list keeps working on a design after it is no longer wanted. When a new listing is requested, or the drawer is destroyed, the background thread still reads and walks the design it has already started, however large it is. It then emits an icon for a listing that is gone. Switching folders quickly or closing the window therefore waits on stale work. A design in progress should stop soon once it is superseded, and an abandoned drawing should not produce an icon.

Today `TDesignIcons::Run` takes a job off `jobs_`, copies `listing_`, `tapeCoding_` and `settings_` under the lock, and then calls `Draw` without the lock. `Draw` reads the whole design with `ReadLibraryDesign`, lays it out, builds the strokes and paints them, and the result is always emitted through `IconDrawn`. `Request` replaces `jobs_` and the destructor clears it, but nothing reaches the job that is already being drawn. That job runs to its end and emits for the old listing. With a large design, the destructor's join probably waits on it as well.

The read settings are getting a cancel pointer that the byte stream checks before each read from the file, and `PreviewStrokes` takes a cancel pointer too. I'll add an atomic `cancel_` member. `Run` points the per-job copy's `settings.Cancel` at it and resets it to false, both under the lock before unlocking. `Request` and the destructor set it to true, also under the lock. Because reset and set share the lock, a request that arrives during a draw can cancel only that draw, never the next one. I chose one shared flag rather than a flag per job because only one job is in flight at a time. `cancel_` probably has to be declared as `std::atomic<bool>` in the header.

A cancelled read ends as failed with its stitches cleared. `Draw` checks the flag after the read and again after the walk, and returns a null `QImage` if it is set. `Run` emits only when the image is not null. A design that legitimately fails to read still gets drawn as before, because a null image comes only from cancellation. Tests should check that a cancelled read fails with no records kept, and that a cancelled walk stops early.